A boat that has retired is still read as if its block gave a real position, though that block only holds the start harbour as a placeholder, just as a technical stop's does. Retirements should count as having no position. The day's chart should leave them out, except a ranked "A…" retirement, which it has always drawn at the harbour.

Today `sans_position` is set only for technical stops like "En escale à Rio". `statut_a_la_place` shows the status instead of a rank for ranked "A…" entries and for those flagged. A retirement's status is neither a time ("le …") nor an arrival, yet it leaves the flag clear, so its harbour placeholder passes for a real fix. I'll set the flag in the reader for any status that starts with neither "le" nor "Arrivé", and widen the field's comment to say so.

The chart then needs one rule, in one predicate next to `statut_a_la_place`, so the drawing code and the tests agree. It skips records without a position, unless `marque_A` is set, and it skips unranked records at 0,0. A ranked retirement keeps both flags and stays drawn at the harbour, as before. Arrivals also start with 'A' but never get the flag, so they are unaffected. `cadre_sur_flotte` must keep framing `marque_A` records, or a ranked retirement drops out of the frame. Tests should check that both retirements carry the flag, that times and name continuations don't, and that only the ranked one is drawn.